The tip editor's text dialog cuts long tips: a line opened for editing, or pasted in, is trimmed to the input field's default length and the rest is silently lost. Nothing warns the user when a tip holds characters the tips file cannot store, which end up saved as "?". When such a warning sends the user back, their text should still be there. Problem reports are worded only for loading, though saving can fail too. A save on demand needs a confirmation with only "replace" and "back". These matter because they lose or quietly change what the user typed.

Today the tip prompt goes through the static QInputDialog::getText. That gives me no access to the line edit inside, so its default maximum length applies. A tip longer than that is trimmed, whether it is loaded into the box for editing or pasted in. The message boxes that offer a choice go through one helper, ask. It is hard-wired to EditorDialogs::QuitChoice and returns Stay when the box is closed, so it cannot serve a yes/no question. Failures are reported through showLoadProblem, whose name ties them to loading.

For the text prompt I build the QInputDialog myself. I set text input mode, the title and the same label text, then look up its QLineEdit with findChild and raise the maximum length to std::numeric_limits<int>::max(). The lookup is guarded in case no line edit is found. The order matters: the limit has to be raised before setTextValue, or the current text would already be cut when it goes in. I return textValue only when exec reports Accepted, and nothing otherwise, as before. askTip gains a parameter for text already typed. The window can then reopen the prompt with what the user had after they choose to go back from the unstorable-characters warning. askEditedTip keeps passing the current tip.

I make ask a template over the result type. The choice struct becomes Choice<Result>, and ask takes an explicit fallback for a box closed without a click. The alternative would be a second helper for booleans that copies the button loop. The template keeps one place where the last choice becomes the default button, and I note that in a comment, since each caller now depends on it. For the new acceptUnstorable this puts "back to the text" last, so it is the default, and the fallback is false. Enter or closing the box never agrees by accident to saving "?" in place of the characters. The warning lists the characters with %1, and the box keeps plain text format, so nothing in a tip is read as markup.

The "replace file", "quit without saving" and "back to editing" captions are now needed in three combinations. askBeforeReplacing uses all three, askAfterFailedSave uses the last two, and the new askBeforeReplacingNow uses replace and back. I define each once, as small lambdas returning a Choice<QuitChoice>, so the captions and roles cannot drift apart. askBeforeReplacingNow reuses the QuitChoice machinery and answers true only for Save. Since stay comes last it is the default there, and closing the box counts as stay. I rename showLoadProblem to showProblem so one method can report save-now failures as well.

Elsewhere the header has to declare the new virtuals and the renamed one. The window has to pass the typed text to askTip, find the characters that cannot be stored (probably by checking each character against TipList::storedForm, taking surrogate pairs together) and call the new dialogs. The test fake needs overrides for acceptUnstorable and askBeforeReplacingNow. Its askTip should record the text it was given, and its problem report should use the new name.

Tests should pin down a few things. askTip returns what was accepted and nothing on reject, now with the extra argument. A text longer than the line edit's default limit comes back whole from askEditedTip. The unstorable warning defaults to going back, and closing it gives false. Closing the replace-now box gives false. The window tests should check that "problem: " replaces the "load: " prefix, and that going back after the warning asks again with the typed text.